When the program is driven by a UI script and hits a fatal error, the error dialog waits for someone to press OK, and nobody is there to press it. The run hangs instead of ending. A scripted run should not stall on this dialog: the dialog should close by itself after a short time, so the run ends and its result can be read.

In ShutDown, the error dialog gets Context.Options.DialogTimeoutMs as its timeout. With no explicit timeout set, that is probably zero, and zero presumably means the dialog waits for OK. That is fine for a person at the screen. A scripted run, which is one where Context.Options.UiScript is non-empty, has nobody to press OK, so it blocks there.

I could add a separate option for scripted runs, but a derived default is simpler. An explicit DialogTimeoutMs above zero still wins. Otherwise a scripted run gets 3000 ms, and an interactive run keeps 0. The screenshot argument and the catch that prints to stderr stay as they are. A comment notes why scripts get a timeout.

A test should check that a script which leads to a fatal error still ends on its own, with no timeout option given.